The timeline under the preview knows nothing about live playback of the look. While the movie plays, the handle, the time label and the frame number stay on the still's position and do not follow the frame on show. Clicking or dragging on the timeline only browses the still and does not move playback. The play button, or Space on the preview or the timeline, should start and pause playing. During play the timeline should track each frame shown, and a new position chosen on it should make playing continue from there.

Right now `updateTimeline` works out the position from `timelinePosition()`, which returns `browsePosition_` while a browse runs and `snapshotSeconds_` otherwise. It then sets the handle and the labels from that value inline. `browseTo` clamps the requested seconds, writes them into `browseStepper`, and always calls `OnBrowseFrames`. None of this looks at playback. Also, nothing in the timeline row connects `playRequested` to anything, so the play button does nothing useful yet.

I want to split the part of `updateTimeline` that draws the handle, time and frame number into its own `showTimelineAt(position)`. `updateTimeline` keeps the enable state and the duration and then calls it with `timelinePosition()`. `playbackPositionChanged` connects to `showTimelineAt` directly, so each frame shown moves the timeline without going through the enabled and duration bookkeeping again. The signal carries a frame index as well, but the slot only takes the seconds, which Qt permits. In `buildTimelineRow` I also connect `playRequested` to `togglePlayback` and `playingChanged` to `setPlaying`, so the button follows the state. `timelinePosition()` must prefer `playback_->seconds()` while `isPlaying()`, so that a full `updateTimeline` in the middle of play doesn't snap back to the still.

While playing, `browseTo` should seek and not browse. It still updates the stepper so pausing leaves a consistent value, then calls `playback_->play(position)` and returns before `OnBrowseFrames`. The empty-path guard and the clamp to [0, duration] stay as they are. Tests should pin that a click on the timeline during play resumes from the clicked frame, that the handle tracks shown frames, and that browsing while paused behaves as before.